The table window comes up restored at startup, so it sits in front of the lobby while the client is still connecting. It should start minimised and only come forward once the table fills. When the code itself restores or minimises it, that should have the same effect as the user doing it: lobby minimised, countdown reset, sound stopped.

At present RunStartup makes the table visible and forces WindowState::Normal. Window::SetState only stores the state and touches the window. onStateChange fires only through StateChangedByUser, so when the code restores the table (the table filling) or minimises it (a leave), OnTableWindowState never runs. The lobby is not minimised, turnReload is not reset, hideMode is not cleared and sound is not stopped. I will make SetState itself fire onStateChange on a real change and return early when the state is the same. StateChangedByUser then simply forwards to it, so the renderer echoing a state the game set counts as no second change. TableWindow will be built minimised, and startup will no longer force Normal. OnTableWindowState also raises the window on restore.

The login-reply tests assume the table is up, so they need to set Normal themselves after StartLoggedIn. New tests should check four things: startup leaves the window visible but minimised, a code-driven restore runs the full restore handling, a repeated minimise stops sound only once, and the Qt view reports each change to the owner exactly once.